The new-year import window mostly stays frozen while the import runs. It only repaints when a progress call happens to reach it, and never more than once in a while, so a long step can leave it unresponsive. The import should run the way the register's whole-town transfer already does: the work proceeds while the window keeps repainting, and progress and messages still show on this window's own bar and dialogs.

Today ImportExec::run calls runNewYear directly on the GUI thread and hands it the window itself as the interaction. To keep the screen alive, progressDescribe, progressSetMaximum and progressStep each call letEventsRun. That function uses a static QElapsedTimer and runs QApplication::processEvents, excluding user input, on its first call and after that only when more than 50 ms have passed. So the window repaints only between progress calls. Any long stretch without such a call freezes it, and re-entering the event loop from inside the import is fragile. The register window already has a better pattern: app::runInBackground runs the operation on a worker thread and routes each interaction call back to the GUI thread.

I'll wrap runNewYear in runInBackground with *this as the target and pass the worker-side interaction through. Then letEventsRun and its declaration in the header can go, along with the QApplication and QElapsedTimer includes. I'm not using runStoppable, because this import offers no way to stop and has its own window rather than the shared progress window. The existing try/catch still works, since runInBackground rethrows the worker's exception on this thread and it lands in m_failure. Assigning m_report from the worker is fine because run waits for the join. The header comment needs an update. A test should check that a failing import still records its failure, that the report comes back intact, and that the bar's updates still reach the window.